The cursor test for destroying and re-creating the window checks more than its name promises. Besides marks and settings, it also asserts the scheduler's timer count and how many times the window has presented. Those details can change without the behaviour under test changing, so the test should check only what it is named for.

Right now the test checks that marks() drops to 0 after DestroyWindow(). In the same step it asserts that m_platform.scheduler.timerCount() is 0. Later it switches strCursorType to "STOCKING" and re-creates the window. After the marks() check it then runs frames(3) and expects m_presentCount on the first window to be 4. The timer count is scheduler bookkeeping and the present count is paint cadence. Neither is the behaviour the test name describes, which is that marks go, stars stay, and create brings the settings back but not a change of effect. If either detail shifts, the test would probably fail for reasons that have nothing to do with cursors.

I could update the expected numbers, but they would stay coupled to the same internals, so I am dropping both checks. The test then still pins that marks() is 0 after destroy and that re-creating with a changed type leaves marks() at 0. I am doing the same kind of tightening in the frost, dialog and desktop tests.